After installing, the executable cannot find its plugin library: it only looks next to itself, in an environment override, or via the system loader path. It should also find the library in the installed library directory relative to the executable, so an installed tool works without extra environment setup.

Right now openPlugin builds a list of candidate names in order: the OVHPGL_PLUGIN environment variable if it is set and non-empty, then exeFolder() plus "/libOvhpgl.so", then the bare "libOvhpgl.so" left to dlopen's normal search. The sibling-file case only fits the build tree, where the binary and the shared library sit together. Once installed, the binary is probably under a bin directory and the library under a separate lib directory, so that lookup misses. The bare name only works if that directory is on the loader path. So an installed binary fails unless the user sets the variable.

I'll add one candidate after the build-tree entry: exeFolder() + "/../" + the install libdir + "/libOvhpgl.so". This keeps the build tree winning when both would resolve. I'll use a compile-time OVHPGL_INSTALL_LIBDIR string literal, pasted in by literal concatenation, rather than hard-coding "lib", because some layouts use lib64 or a multiarch subdirectory. The build system has to define that macro, probably from the install libdir setting, or this won't compile. A test should install to a prefix, run the binary with OVHPGL_PLUGIN unset, and check that the plugin loads.